The meaning screen runs judge_direct again for every word of every context, even though the contexts of a batch mostly hold LaTeX's words with the same meanings. That repeats work across the whole batch. Each word-and-meaning pair should be judged only once per process, with the result shared by the worker threads.

Right now assigned_somewhere and meaning_screen::analysed each call judge_direct(key, text) directly. analysed moves the resulting direct_judgement into analysed_word::direct, so every context keeps its own copy. The obvious fix is to memoise, and I want a cache that lives for the whole process rather than one kept per context_state. A per-context cache would gain nothing across contexts, and that is where the repetition is. I key the cache on the key and the text joined by a '\0', so two different pairs cannot collide by simple concatenation. Entries are never erased, and references into an unordered_map stay valid across rehashing. That lets me hand out a const reference, and analysed_word can then hold a pointer instead of a copy.

Threads share the cache, so a mutex guards it. I don't hold the lock while judge_direct runs, so two threads may judge the same pair at the same time. emplace keeps whichever entry lands first and returns that one, so both threads end up with the same object. judge_reach has to dereference a.direct. One thing still needs a look: when a word is not a usable macro, direct stays null, and judge_reach must never reach those words. A test should check that repeated calls return the same address, and that results match judge_direct.